When the program opens a MIDI output and a MIDI input on JACK, each becomes its own JACK client. JACK wakes a thread of every client at every period, so we pay two wake-ups where one would do. The musician's patchbay also shows two separate entries instead of one "Ondrel" that owns both ports. The output and input should appear as ports of a single client. A second output opened at the same time under the same port name must still work, and so must the input after the outputs close. System exclusive must still arrive whole even when a sender splits it across JACK events.

Today every JACK port goes through RtMidi, and each RtMidi port opens a JACK client of its own. The output side also carries workarounds in TRtOutPort's destructor. It waits two cycles so queued messages, including the all-notes-off sent at close, can leave. It then closes the port before RtMidi frees its queue, because JACK's thread could still be reading that queue and we crashed now and then. Send also checks ServiceAlive itself. None of this lets two ports share a client, and RtMidi gives us no way to ask for that.

I am moving JACK onto our own ports, a TJackMidiPort in jackmidi.h. Ports opened under one client name share one JACK client. The client reports when the server goes away, and a port's destructor returns only once JACK's thread no longer touches it. The backend wraps this as TJackOutPort and TJackInPort. Send maps the port's error codes to EMidiOutputError: a full queue, a vanished server, and a message too long to send each get their own wording. ServiceAlive reads ServerGone. TRtOutPort and TRtInPort stay for the ALSA sequencer, Windows and CoreMIDI, so their JACK-specific comments and the destructor workaround go away. I could have kept RtMidi for output and moved only input, but then the two still sit on separate clients, which defeats the point.

Owning the input means owning the parsing too. RtMidi used to hand us whole system exclusive messages; now the reassembly is mine. A sender may split sysex over several JACK events and put realtime bytes such as a clock between them. The parser has to keep the running message across events and let realtime bytes through or filter them without breaking the message. I want the sysexArrivesWhole test to cover this. It gets a splitAt column, zero meaning a single event. A new row sends 400 bytes split at 150 with 0xF8 between the halves, then a note. Since clock is filtered by default, only the 400-byte message and the note should arrive, and the message should land in one long buffer.

The new test, outputAndInputShareOneClient, should pin down the naming the patchbay shows. With the output and the collecting input open, the peer should find "Ondrel:Ondrel" as an output and "Ondrel:in" as an input. A second TMidiOutput with the same device, opened at the same time, cannot add a second port of the same name to that client. It has to get a client of its own, matching "Ondrel-" followed by digits. Both outputs connect to the peer, and one note each must arrive. Closing both outputs must leave the shared client running: the input still has to receive a note afterwards, byte for byte. That guards against a close that tears down the whole client.

Shutdown edge cases still matter. A close should wait, within a bound, for queued messages to leave so notes are not left sounding. The destructor must not return while JACK's thread can still call the receive function. When the server is already gone, sends should fail with the "no longer running" error rather than hang.

The benchmarks open JACK ports through MidiBackend to measure a direct RtMidi receiver and a sender against our input. Those baselines should stay RtMidi, so they probably need small RtMidi wrappers of their own now. The comment on paced sends should speak of JACK draining the queues rather than RtMidi's buffer.